The line output node's outputType field is a bare integer, where 1 means PDF and 2 means text. Scene files and users have to remember those magic numbers. The field should take named values (PDF and text output) like the node's other mode fields, and numbers already written in files should keep working.

Today outputType is an SoSFInt32, and only the comment "1 PDF, 2 text" explains its values. steganoMode already uses a named enum that is registered in the constructor with SO_NODE_DEFINE_ENUM_VALUE and SO_NODE_SET_SF_ENUM_TYPE. I want outputType to work the same way, with an OutputType enum holding PDF_OUTPUT and TEXT_OUTPUT. A plain SoSFEnum would probably reject the integer form that files already hold. So I use the numbered enum field type, SoSFNumberedEnum, which the winged-edge node's mode fields also move to. It probably accepts either the name or the number. This header includes core/SoSFNumberedEnum.h, and the field type has to be registered before any node that holds it, which the library registry now does first.

The enum values probably need to stay 1 and 2 so that existing files and the code that checks outputType keep their meaning. Those comparisons and the default value set in the constructor still need a look. Tests should read a scene that writes outputType by name and one that writes it as 1 or 2, and check that both pick the same output, PDF or text.